The event-loop test file has grown beyond its purpose. Besides the test-clock cases, it carries one case that runs on the real clock with a second thread and a five-second poll, one that fills a class table with 4095 descriptors, and one about the exit flag's early return. It also keeps mutable state in namespace-scope globals. I want the file cut back to deterministic test-clock cases, meaning timer order and margins, registrations from inside callbacks, and descriptor callbacks, with each test's loop state owned by its fixture. The suite should then be quick and predictable, and its header should describe what it actually covers.

Today the file keeps a namespace-level `volatile uint8_t exitFlag`. `SetUp` resets it, `StepAfter` passes it to `PollRun`, and two callbacks outside the fixture write it. One is the free function `RequestExit`. The other is a captureless lambda in `PollWakeupTest` that gets handed to `PollAddTimer` as a plain function pointer. That outside code is why the flag has to be a global: a captureless callback cannot reach a fixture member.

The case that needs the most care is `PollWakeupTest`. It does not use the fixture or the test clock. It installs the default poll on its own, starts a `std::thread` that sleeps 20 ms and then registers a zero-delay timer, and asserts that a `PollRun` with a 5000000 µs timeout returns in under a second. It depends on wall time and the scheduler, which makes it the outlier in a file whose header says it runs on the test clock. `TableOfAClassHolds4095Descriptors` registers `POLL_MAX_CLASS_ENTRIES` readers on never-opened descriptors and checks the `POLL_LIMIT_REACHED` warning text. `ExitFlagEndsTheRunBeforeItStartsOrAfterTheStepsOtherDueCallbacks` checks the "Asked to return before even starting!" log line and the partial firing of due timers. I am dropping all three from this file. I am not trying to rework them into test-clock form, because the aim is a smaller suite focused on ordering and callbacks. Whether the limit and exit-flag behaviour still needs coverage somewhere else is worth a look before I finish.

Once those cases are gone, nothing outside the fixture writes the flag. So I make it a member, `volatile uint8_t exitFlag_ = 0`, next to `testClock_` and `log_`. The default member initializer resets it for every test, so the explicit reset in `SetUp` goes away, and `StepAfter` passes `&exitFlag_`. I keep `volatile` because the loop reads the flag through a pointer to volatile. With the thread case removed, `<thread>` is no longer needed.

`Tag` becomes a namespace-scope `const auto` lambda that returns `reinterpret_cast<void *>(tag)`. Every call site still reads `Tag(n)`, so the calls do not change. It is declared before `RemoveSecondReader` and the other users, so lookup still works. `Record` stays a free function, because it is passed as a callback pointer and has to stay one. `theClock` stays global, since code other than the fixture still reads it.

Next, I need to check that none of the remaining tests between the fixture and the descriptor test still name `exitFlag`. Any that do must switch to `exitFlag_`, or they will fail to compile once the global is gone. I also need to check that `TearDown`'s `PollShutdown` is now the only shutdown path. The removed wakeup case was the only one that paired its own install with its own shutdown. Every test that remains is a `TEST_F` and relies on `SetUp` and `TearDown`. The header comment should stop mentioning other threads and limits, so that it names only timer order and margins, registrations from inside callbacks, and descriptor callbacks.

No new test pins anything down here. What I have to confirm is that the surviving cases behave exactly as before on the test clock, with expectations such as the `Fired{0, 7}` sequence in the removal test left untouched, and that the file builds without the thread header. I also want to confirm that a test stepping the loop starts with a clear flag purely because the fixture is constructed fresh.